The product data window's save is fragile. A refused save still rewrites derived figures in the form and can blank the model field. The duplicate-model check runs outside the save's transaction, so two clerks can add the same model at once. Clearing the form can also leave stale content beside it. Saves should be all-or-nothing and leave the form untouched when refused.

Today `beforeSave` derives the figures with `deriveFiguresStage1` and writes them into the controls before it checks that 产品型号 is set. It records `m_updating` from `mode()`. For an add, it opens its own session to look for a duplicate and clears 产品型号 when it finds one. A refused save therefore changes what the user typed, and the duplicate check does not share a transaction with the insert. The base window is moving to a `SaveContext` that carries the one session, the mode, the chosen Id and the form values. I will override `checkSave`, `afterSave(SaveContext &)` and `afterSaveFinished(SaveOutcome)` to fit it. Derived figures then go into `context.values` instead of the controls. The duplicate lookup runs on `context.session` and locks the model's key range, so a second add of the same model waits. `m_updating` becomes redundant because `context.mode` says the same thing.

I also need an `afterFormCleared` override. Clearing now goes through the base, and whatever the window shows beside the form, probably `m_board`, has to be reset there too. `m_clearAfterUpdate` stays, but its handling in `afterSaveFinished` still needs a look now that it receives an outcome. The base already skips the reload when a save is refused. Tests should pin down four things. A refused save (empty model or duplicate) leaves every control as it was. A duplicate add is refused. A failing `afterSave` rolls back the insert. Clearing the form also empties the side display.